Two of the record tests check much less than their names say. The test for a loaded record stepping to the same position compares the board with a copy of itself, so it passes even if loading or stepping forward is broken. It also never checks the pieces in hand. The back-to-the-start test rebuilds the expected board by parsing the printed position text, so it depends on that output format. Both tests should compare the position after stepping forward with the real position the game reached, hands included, so that a bad save, load or replay fails them.

In `ALoadedRecordStepsToTheSamePosition`, the expected value is a lambda that copies `g` and returns `copy.pos.ban`. That is the same board being compared, so the assertion is a tautology. The only link to the played game is a check that the printed position contains "tesu 8", which says nothing about where the pieces are. `BackToTheStartAndForwardAgainRestoresEverything` does better: it compares against the end of the game. But it gets there by running `end` through an istringstream, skipping two words per row and reading nine cells. That ties the test to the text layout of `position_of` rather than to the game state.

The simplest honest reference is the game's own state, captured once the eight moves are played. In the first test I snapshot `g.pos.ban` into a `Table` right after `end` is taken, following the `tesu == 8` check, and compare against it after REPLAY back and AFTER forward. In the loaded-record test I take `Game& g = r.form().g` before saving and copy the whole `Position`. After opening the file and stepping AFTER eight times, I compare the board and both hands, `mochi_sita` and `mochi_ue`. In eight moves captures can change what each side holds, and a board-only check would miss a record that replays the squares but loses the hands. I compare fields one by one rather than whole `Position`s because I am not sure it has an equality operator. `Table` already compares with EXPECT_EQ.

Taking the `Game&` before the save and the open assumes `r.form()` keeps the same `Game` object across KIFU_WRITE, KIFU_READ and open. The first test already holds `g` across REPLAY and START, which suggests this is fine, but it is worth a check. The rest stays as it is: `kifu_mode` OK, `saigo_tesu` 8, `tesu` 0 after loading, the "終わり" box at the end, and the refusal to reverse in record mode. With the comparison now real, this test carries the save-and-reload coverage for the game itself.